Continuing a run reconciles its record with what the printer reports, but each caller writes the corrected record back on its own, so the two paths can drift. Also, a run whose sheets all print while a failure is noted skips the normal end-of-run handling. Both should behave the same way.

Today `TiradaAContinuar` and `Impresion::Reconciliar` each call `ReconciliarTirada` and then repeat the same check: if `confirmadas` or `enviadas` changed, call `anotar`. The first passes `anotar`'s error to `Avisar`. The second drops it. I'll put the reconcile-then-write step into one function next to `ReconciliarTirada`. It takes an optional `sinAnotar` out-pointer for the write error, so a caller that wants to warn can, and the desktop path can pass nothing as it does now. The function still returns the reconciled record even when the write fails. Callers keep using it, and the record on disk then says less than the printer does. The header comment should say so. A test should check that the record is written only when a count changes, and that a write failure reaches `sinAnotar` without losing the result.

In `correr`, when `ImprimirHojas` returns `FinTirada::Terminada` and `m_falla` is not empty, the loop breaks before the `Terminada` branch ("told below"). So `acabar` and the `siguiendo` handling never run for that case. I'll drop that early exit. What the code after the loop does with `m_falla` still needs a look, so the failure is probably not reported twice. A test should cover a run that finishes while a failure is noted.